When the JACK audio output cannot be opened, nothing tells the user why: there is no running server, or the server gives no output ports. Also, every start wires the ports to the first physical playback ports, and this overrides connections the user had set up before. The reason for a failure should be available to show, and a caller should be able to keep the user's own connections.

Today the JackOutput constructor gives up quietly. It returns early when JackSession::open() yields nothing. If registering out_left or out_right fails, or bufferSize() is 0, it calls release() and returns. Either way the only result is isOpen() being false. I'll record a short reason in an openError_ string at each exit, one for the missing server and one for missing output ports, and expose it read-only. Then the driver above, which gets its own openError and requestedName, probably can report it instead of just falling back. An error string is more useful than a bool here because the two cases call for different advice.

start() always queries the physical input ports and connects left to the first and right to the second, or to the first again if there is only one. I'll add connectOnStart_, true by default so current callers keep their behaviour. When it is false I use an empty list, and the existing empty check skips connecting. Tests should check that each failure leaves its message, that an open output has an empty error, and that with the flag off the ports stay unconnected after start.